When a channel holds a threshold outside the range given to the spin box group (dragged on a threshold line, or read from a file), the boxes clamp it. A stored 4000 counts shows as 3000, and 750 µV instead of 1000. So the panel lies about the threshold that detection actually uses, and a one-step edit starts from the wrong value. The boxes should show exactly what the model holds in every unit, still without writing anything. This includes the value brought back when the user presses into a blank group after the range was narrowed.

Today `setModelRange` converts the count range into each box's unit and sets it on the boxes with their signals blocked, so nothing is committed. Then the spin boxes clamp whatever they show. The existing `rangeChangeWritesNothing` test even records this: after narrowing to ±3000, the counts box shows 3000 while both channels still store 4000. The model is right and the display is wrong. If the user then presses a step key, the edit starts from 3000, not from the value the channel really uses.

I don't want to cure this by writing the clamped value. The group's rule is that a range change never writes, because a round trip through microvolts or percent can lower a threshold by one count. Dropping the range altogether would lose the limits that guide normal edits. So the range becomes a floor on what the boxes accept, not a ceiling on what they show. The group remembers the nominal range in model units. Whenever it shows a value, whether the stored one or the last value brought back into a blank group, it widens that range to take the value in, and it re-applies the range when the range grew, or in any case when apply is set. The range must not narrow back while the user edits. Otherwise a step down from 4000 to 3999 would be clamped again on the next refresh. A later `setModelRange` call resets the range to the nominal one. Probably the options panel also has to recompute its range when the current channel changes, so that a channel holding an in-range threshold gets its 750 µV range back. I still need to check that path.

Unit rounding is the delicate part. 4000 counts is about 48.834 %. If the widened percent maximum were rounded to two decimals the ordinary way, it would fall below the value and the box would clamp once more. So bounds round outwards: the maximum becomes 48.84, and the shown text stays 48.83. The minimum is untouched when only the maximum grows, so it stays −36.63. A negative stored value past the range has to widen the minimum in the same way.

The blank case needs its own care. After two channels with different T1 values are selected, the boxes are empty and the new range is ±3000. A press brings back the last value shown, 4000. That value has to widen the range first, or the refill itself clamps. The refill still writes nothing to either channel.

Tests should pin down the following. After narrowing, the counts maximum is 4000, the microvolt maximum is 1000 and the percent maximum is 48.84. The counts value is 4000 and the percent text is 48.83. No commits and no `dataChanged` occur, and both raw values stay unchanged. A separate test clicks into the blank group and checks the texts 4000, 1000.00 and 48.83, with channels 0 and 1 still holding 4000 and 100. The file's header comment should say that range changes never clamp as well as never rewrite.